Models written in layout 5, the data-exchange layout, cannot be loaded. Opening a layout-5 file stops at once with a message that the layout is not available. Now that the handles can open such a file, the loader should read a model from one data-exchange file that holds both the instruction code and the matrix. The loaded model should match the text and binary layouts. The loader's existing guards should keep working: declared counts the file cannot hold are refused, and trailing data is detected. Loading layout 5 is also wanted to be fast: within twice the text layout's load time.

Today the loader assumes that every handle carries its file's bytes in `h.input`. `atend` looks at what is left after `inpos`. `fitsmatrix` and `fitscode` compare the declared rows plus columns, the pool size and `mininstrbytes * instrcount` against `h.input.size()`. `load` clamps `plan.expected` to that size before it makes the arrays. With layout 5 the records come through a data-exchange object rather than a byte buffer, so `input` is probably empty or meaningless. Every size guard would then refuse a perfectly good model with "the file is shorter", and `atend` would answer from a buffer that was never filled.

The size guards still make sense for layout 5, because the declared counts should not exceed what the file on disk could hold. So I want one helper, `filesize`, that all three sites share. For ordinary handles it returns `input.size()` as now. For the data-exchange layout it asks `std::filesystem::file_size` about `h.name`. If that call fails, I return 0 rather than throwing. A nonzero count then reports the usual "shorter" message naming the file. `plan.expected` clamps to 0, which only affects how much is reserved. The end-of-file test is a different question for that layout, so `atend` hands layout 5 to the data-exchange side's own `atend`. I will need to check that this one answers "nothing left" in the same sense.

The harder point is threading. `readboth` reads the code on a second thread beside the matrix, because the two are separate files and fill disjoint parts of the record. In layout 5 both handles refer to one data-exchange file, as the benchmark does by setting the code path to the matrix path. I should not assume the underlying object tolerates two readers at once. So when the matrix handle is layout 5, `load` reads sequentially: code first, and the matrix only if the code loaded.

That ordering already exists as the fallback inside `readboth` for when no thread can be started. I will lift it into `readinorder` and use it in both places. This keeps the documented outcome identical: code messages first, matrix messages only when the code succeeded. I considered guarding inside `readboth` instead. A separate, explicit branch in `load` states the reason better and leaves the concurrent path untouched. The branch keys on `mat->layout`; a model without a code handle still goes straight to `readmatrix` as before.

Something else still needs a look. `matrixthreads(m, *mat)` is called before the branch and may size its work from `input`. If it splits work by byte ranges, it should probably return one thread for layout 5. The handle layer also changes: `newhandle` must stop refusing layout 5, `openfile` and the close path must route to the data-exchange open and close, and the solution record readers and writers need the same routing. The string and memory entries have no file behind them, so they should still refuse layout 5 with the existing not-available message.

Tests should pin down several things. A generated model written in layout 5 must load with `loadok` and produce the same rows, columns, nonzeros, code and constants as the text and binary layouts. For layout 5, a declared row or column count larger than the file's size must still be refused with the file named in the message. Trailing content after the last record must still be caught by `atend`. When the code is bad, the matrix must not be read. The benchmark gains a layout-5 case whose goal is to load within twice the text layout's best time, which guards against the size lookup or the sequential read becoming costly.